The install run's machine-facing pieces still live in the UI layer. The system adapter, base-folder lookup and finish sequence reach into the app object, and the test pause switch sits on the step-4 page. The silent install and the wizard page should share these pieces from the install layer without depending on UI pages.

Today the step-4 page header declares FillBaseFolders and a static pauseForTests. It holds a ui::MachineSystem that takes only the folders and reaches App().model and App().report itself. The silent install path then has to include step3.h and step4.h just to get folders and the system adapter, and the test stub writes straight into CStep4::pauseForTests. These are install concerns, and the dependency runs the wrong way.

I'll move MachineSystem into install and pass it the model, folders and report explicitly. The CStep4 constructor initialises system_ from App() in its member-init list. FillBaseFolders goes into install too, taking installDir as an argument. WindowsFolder gets a matching platform SystemFolder helper. The pause value moves behind platform Set/PauseForTests, which still default to 0. I could keep it as a CStep4 static, but then the test stub would still reach into a UI page, so I'm not doing that. Pause keeps its behaviour: a nonzero value replaces every requested wait. The silent install should still pick the same folders and exit codes, so a test should check both.